The page needs to reach the statement-window commands over HTTP, the same way it reaches accounts, bills, strategy and the rest. Today, get_statement_window and set_statement_window are registered only as plain commands, with no HTTP method or path. The page cannot read or save an account's statement window until they have one.

Right now register_statement_commands registers get_statement_window with an integer accountId, and set_statement_window with accountId plus a JSON body. Neither gets an HTTP mapping, so neither has an HTTP route the page can call. The other command groups are each being given an HttpForm carrying a method, a path template with placeholders named after their args, and, where there is one, the name of the body arg. I'll follow that pattern here, not add one-off routing elsewhere, so every route lives in the table next to its command. The read is a GET on /accounts/{accountId}/statement_window. The write is a POST to the same path, with "body" as the body arg. The placeholder must match the arg name "accountId" exactly.

cc_set_mode uses PATCH on a nested account path, so I chose between PATCH and POST for the write. I'm going with POST because set_statement_window replaces the window rather than patching fields. That still needs checking against what the page actually sends. A test should pin the method and path of both routes, check that accountId is pulled from the path and the JSON body is passed through, and confirm there's no route clash with the other /accounts/{accountId}/... entries.